The RPC III test support header is tied to the reader's private layout. It defines a probe struct that reads `rpc3file_input`'s members (read mode, byte order, buffer length, block count, channel records) through a friend declaration. The public class is moving to an opaque implementation pointer, so those members and the friend are going away, and the support header would no longer compile. The test helpers should depend only on what the public API and the written bytes show. Helpers that no test uses any more should go, and the writer-environment cleanup should be stated in one place.

The support header does three jobs. It builds RPC III files byte by byte in `Rpc3File`. It reads written files back through `FileImage`. It clears the writer's environment variables with `WriterEnvironment`. On top of those it has `rpc3_input_probe`, which relies on `rpc3file_input` naming it as a friend and then reaches into `readmode`, `native_order`, `buffer_length`, `number_of_blocks` and `channel_records`. The public class is being reduced to a single `zel::Rpc3Reader *impl_`. After that, the friend line and every one of those fields are gone, and the probe cannot compile. I could forward-declare the implementation class and try to look through it, but that would tie the tests to internals once again. The reader should be judged by what it returns and what the files hold, so the probe goes entirely. Any tests that called it need to be rewritten against public queries or removed, and I still have to check which ones did.

Some helpers lose their last callers. `Rpc3File::drop` removed a record by keyword and nothing calls it now, so it goes. `FileImage::clean(r)` checked that both fields of record r hold their text followed only by NUL bytes. Its only caller is the `records()` function in the writer test, so I move that check inline there, expressed with `zero()`, and delete the method. This keeps the support type small: raw bytes, field extraction, zero ranges and typed reads.

`FileImage::load` was a static factory that wrapped `read_file_bytes`. I turn it into an explicit constructor from a path, so call sites read `FileImage(path)`. The writer test's call site changes to that form. There is no default construction, which matches the only way an image is ever made, from a file on disk.

`WriterEnvironment` repeated the same three calls, `frames_per_group`, `float_data` and `repeats` with nullptr, in both its constructor and destructor. I add a static `clear()` that unsets QEN_ZEL_FRAMESPERGROUP, QEN_KZEL_RPC_FLOAT and QEN_ZEL_NUM_REPEATS by name, and both ends call it. This gives one list to update if another variable is ever added. The behaviour stays the same: all three are unset before and after every test.

The comment on `Rpc3File::real`, which says "%20.12E" of the C library is the oracle for every real, moves next to the function. The writer test's `c_real` alias then no longer needs to carry that note. `<iterator>` no longer appears to be needed and can go; I should still confirm nothing in the header uses it. The file's opening comment is updated to describe the builder as placing every byte by its own arithmetic, and the reader of written files as reading records rather than only bytes. The mention of a look inside the reader is dropped.

For verification, the suite should build against the opaque `rpc3file_input`. `records()` should still mark a record `<dirty>` whenever any byte after its keyword or value text is not NUL. Every test should still start with the three variables unset and leave them unset when it ends.